Building from a database in which many ranges lead to the same very long country or area text is far too slow. An MMDB file can point thousands of leaves at one megabyte-sized text, and the layer map reads and hashes that text again for every record. This happens for IPv6 records always, and for IPv4 records whenever their key has fallen out of the small key cache. A text carrying a key already seen should be taken once per input, for both families and however many other keys come between. Its first texts should stay.

Today layer_map_add_record takes the keyed path only when a record has a text_key other than kUnknownTexts and is not IPv6. An IPv6 record, keyed or not, falls through to the per-text path, which resolves its country and area for every record. For IPv4, keyed_location looks in `keyed`, a table indexed by a multiplicative hash of the key. A slot holds one key. When two keys collide, or the table is small because layer_map_expect asked for little, a returning key misses and location_of reads its texts again. With short texts that costs little. With a 1 MiB country shared by 4,096 leaves it means gigabytes of hashing. The MMDB reader is about to give every record that shares a text pair the same key, and that only helps if the map actually trusts the key.

My fix has two parts. First, keyed IPv6 records go through keyed_location too. To place them I lift the body of layer_map_add6 (the IPv4-mapped split plus the IPv6 part) into a helper that takes a ready location. layer_map_add6 becomes take_all_pending plus location_of plus that helper, so its behaviour stays the same. Second, keyed_location gets a backing map in LayerMap, from text_key to location, that never evicts. I fill it only when country.size() + area.size() exceeds LayerMap::kPendingText. The lookup order is the cache slot first, then this map, and only then location_of. On any miss the slot is refilled, so the next hit is cheap.

The code suggests another route: grow `keyed` or make it a full hash map of every key. I don't want that. The cache is sized deliberately by layer_map_expect. A full map of every key would cost memory on inputs with millions of distinct short texts, and rereading a short text is cheap anyway. Only long texts are worth remembering forever, and there are few of them, because each one costs its own length in input.

On edge cases: the keys mean nothing across inputs, so layer_map_commit must clear the new map next to `keyed`. I swap it with an empty one to free its memory, as `keyed` is. kUnknownTexts still takes the old path for both families. A key first seen with short texts never enters the map, which is fine because rereading those texts is cheap. A key first seen with long texts that evicts and returns keeps its first location even if its texts seem to differ, since the key is the contract.

A test should use the smallest cache, 4,000 keys with long padded texts, and a second round of the same keys whose texts say something else. Run it for both IPv4 and IPv6, and check after commit that ranges from the second round still carry the first texts. That proves the texts were not read again. An MMDB-level test should show that 4,096 leaves sharing one big text yield one key and one laid-out range.